The results window's list of failures shows only each path. It gives no reason why a file failed to load or a folder could not be read. Users need the cause, such as a permission error, next to the path so they can fix it. The full message should also be available on hover.

Today ErrorListModel holds only a list of path bytes, and SetPaths takes just those paths. Each row's display and tooltip are both DisplayPath of the path, so the error message the scan produced is dropped. I plan to have SetPaths take an optional list of reasons parallel to the paths. It defaults to empty so existing callers keep working. The model will store the reasons and resize them to match the paths, so a short or missing list just leaves some rows without a message. The messages name the path ("Cannot read PATH: ..."). If the display repeats it after the path, the row becomes long and noisy. So the row shows the path, then the message with " PATH" removed.

I also want a ReasonRole that returns the whole message, and a tooltip that gives the full message when there is one. Rows with no reason should look as they did. Both paths and messages can contain bytes that are not valid UTF-8 or are control characters, so they go through the same visible-text escaping as elsewhere. A test should pin down the row text with and without a reason, the tooltip, and ReasonRole. It should also check the case where the message does not contain the path. The caller that fills the model still needs a look so it passes the reasons.